The microcode fuzz targets keep their own log double in the shared fixture header, which duplicates the fake log the unit tests already use. Two log fakes can drift apart. The fuzzers should rely on the single fake the rest of the tests share.

The fixture header defines CountingLog, a LogPane that keeps only the last line and a count, plus an updateDepth counter for BeginUpdate and EndUpdate. The two microcode fuzz targets build one each. The unit tests already have vantrel::fakes::FakeLog in the platform interface_fakes header. The second fuzzer already uses vantrel::fakes::ScriptedMessages, so it probably includes that header already. Keeping a second LogPane fake means every interface change to LogPane has to be made twice. I'd rather drop CountingLog than make FakeLog match it. Once CountingLog is gone, the header no longer needs string_view or log_pane.h, and its opening comment should stop promising a log.

The ROM listing fuzzer has to include the fakes header itself. Its line check reads log.lines.size() directly, which removes the old size_t cast, and it still checks updateDepth. I'm inferring that FakeLog exposes a public updateDepth. I should confirm that before relying on it. FakeLog probably keeps every line instead of just the last, which costs more per run. The word count is capped at kOpcodeCount + 1, so the extra memory stays small. Both fuzzers should still build and keep their abort checks on the line count and the balanced update depth.